The multi-element calculation (power, then volume) runs very often, and each run pays costs that do not change between runs. Every run builds both formula texts into fresh evaluator values, and the consumers argument is read through two nested wrappers, one to adapt the source and one for its range check. Please make a run cheaper without changing any result. The consumers check must stay exactly as it is. A whole number handed over as text that does not fit a signed 32-bit integer must still be a calculation error, and every other value passes as before.

Today `Run` calls `Calculate(kPowerFormula)` and `Calculate(kVolumeFormula)`. `Calculate` takes a `const char*` and wraps it in `TData::String` each time, so every run allocates and copies two strings. The constructor does the same once for the power formula. The consumers check sits in an anonymous-namespace `CheckedConsumers`. `Connect` applies it when `k == kConsumersArgument`, by wrapping the already-wrapped source in another lambda. The public template in the header first adapts a no-argument source into an `ArgumentSource`, and `Connect` then wraps that again, so reading argument 3 costs two indirect calls.

For the formulas, I build each `TData` once, in a function-local static behind a small accessor, and change `Calculate` to take `const TData&`. A data member would also work. But the formulas are class constants, so statics fit, and their first-use initialisation is thread-safe. For the consumers check, I move it into the header's adapting lambda, so the check and the adaptation happen in one call. That means `CheckedConsumers` and `kConsumersArgument` become private static members, and `Connect` shrinks to supplying the "no value" source when it is given an empty one.

The risk is losing the check on some path. After the change, `Connect` itself no longer checks argument 3. Anything that hands it a source for argument 3 directly would now go unchecked. The constructor passes empty sources only, so that is fine. I still need to look over every other caller of `Connect`. I also need to check the earlier branch of the template that returns before the generic wrapper, to see whether it can connect argument 3 by some other route. The check's logic is unchanged: only a string that passes `PassesIntegerForm` and fails `FitsInteger32` throws `OverflowError`. A text that fits, a real value, or "no value" passes through.

Tests should feed argument 3 the text of 2147483648 and expect the error handler, not a result. They should feed 2147483647 and a plain real and expect normal results. They should also give the same oversized text to a different argument and expect no error. Finally, they should run the calculation several times in a row and check that the power and volume outputs match what a single fresh run gives.